Subprogram names in the VHDL type layer are still only half there. They hold a name, a scope, a signature, an operator id and some flags, but they have no formal parameters, no body, no local files, no VHDL printing and no archive record. A design that declares functions or procedures cannot be printed back as VHDL or saved and reloaded. The fuzz harness also cannot build a complete region of declared names. Subprograms should carry their parameters and statements, print as PURE or IMPURE FUNCTION or as PROCEDURE declarations, and round-trip through archives. Damaged archives must be rejected.

Today CSProcedureName can be constructed, copied, give and take an operator id, and hold a CSSignature that SetSignature replaces by deleting the old one first. That is all it can do. There is no place for the formal parameter list, the statement body or the files declared inside the subprogram, and nothing prints it. There is no IMPLEMENT_SERIAL for it or for CSFunctionName, so an archive holding a subprogram cannot be written or read. The harness now declares an operator function with constant, variable and file parameters and a labelled body, so these pieces have to exist.

I am adding owned members for the formals, the body and a lazily created file array, and the destructor frees all three. The copy constructor duplicates the formals and the body the same way it already duplicates the signature. I do not store the signature in the archive. RebuildSignature derives it from the formals and the return type, and it leaves the signature null when there are neither. SetFormals marks each formal as a subprogram parameter and then rebuilds. Deriving the signature keeps the archive smaller and means it cannot disagree with the parameters it describes. CSSignature probably gains a constructor that takes formals, so the null-list call in CSFunctionName::SetReturnType needs an explicit cast to CSTypeArray* to stay unambiguous. That constructor still needs a look.

The archive record writes the formals, the scope, one flag byte, the operator byte and the body. The flag byte packs wait, implicit and impure into bits 0 to 2 and the declaration counter above them, so the layout does not depend on how m_flags is arranged in memory. On reading, any operator byte other than the no-operator value 0xFF that is greater than CSOpNot goes to VhdlTypesRefuse. The id indexes the predefined evaluators, so an out-of-range value must never get through. The scope is read as a plain object and is not owned here, because the region tree takes it when it reads its children. After loading I mark it as a subprogram scope, drop any files and reset m_elabUnit to -1, since both of those belong to elaboration and not to the stored design.

I need to handle a few edge cases. SetSignature and AddStatements must not delete what they are given when it is already the current member. Otherwise passing back the same pointer frees a live object. IncCount has to wrap within the counter mask and leave the other flags alone. HasWait has to be able to clear the bit as well as set it. Elaborate is not written yet, so for now it reports an internal error and does not quietly do nothing.

For printing, PrintHeader writes the designator, the formals and the RETURN clause, and implicit declarations get a "-- " prefix because predefined operations are not VHDL declarations of their own. PrintVhdl adds the IS, the region contents through VhdlTypesPrintRegion, BEGIN, the body and END only when a body exists. CSFunctionName also gains GetReturnLoc, which uses -2 for a double-word return type and -1 otherwise.

Tests should round-trip a function with formals, a body, the wait, implicit and impure flags set, a nonzero counter and an operator id. They should check that the rebuilt signature matches and that the file list comes back empty. An archive whose operator byte is above CSOpNot, and not 0xFF, must be refused. Printing should give the commented header for implicit subprograms. Copying should yield independent formals and body, and setting the same signature or body twice must not free it.